When a query result holds characters that CP932 cannot represent, they are turned into a replacement mark and the original text is lost for good. Such values should keep their original UTF-8 text alongside the CP932 form. The result window should also say how many values are affected, both in the status bar and when the result is saved as text.

Right now AppendUtf8 reserves utf8.size() bytes in the arena, converts straight into them and commits the result. Whatever the converter does with a character that has no CP932 form, the UTF-8 input is thrown away, so nothing downstream can recover it or even count it. The comment says CP932 is never longer than the UTF-8 input, but that only holds for valid UTF-8. If invalid bytes each become a two-byte mark, the output can outgrow the reservation. So the converter probably needs to take an output capacity, report when it runs out of room, and report a count of lost characters. That change in the converter still needs a look.

I keep the arena layout and add a side vector of (row, original text), filled only when something was lost. Columns with no such values then pay for one empty vector, and there is still no heap object per cell. Rows are appended in order, so the vector stays sorted and a lower_bound lookup is enough. If the converter reports no room, I retry with twice the input size. I record ends_.size() before NextRow, since that is the row's index. Tests should check four things: a character outside CP932 keeps its original and returns nullptr on other rows, invalid bytes take the retry path without overflowing, OriginalCount sums correctly across columns, and OverheadBytes includes the originals.